The simulated camera renders a frame straight from the scene and ignores the sensor's image controls. Gain, exposure, clock prescaler, colour balance, bias and sharpness leave the picture unchanged. Each control should move the picture the way it would on real hardware. Tests that compare against exact reference frames still need those frames.

Today renderFrame builds a SceneSampler from the scene and the frame layout only. For each output pixel, `at` computes the mirrored column and the scaled row and returns that scene pixel, so nothing but the window and mirroring reaches the sampled pixel. I want an opt-in path where each sampled pixel first goes through the sensor's own stages, taken from the register file. I'll add a defaulted `sensorStages` parameter to renderFrame rather than change its behaviour for every caller, so existing callers keep getting the reference frame. The existing camera tests can move to a "sim:reference" device.

The aperture correction needs the four neighbours, clamped at the frame edges, so I'll precompute the column and row maps once. When the stages are neutral, `at` returns the plain scene pixel. A test should open chart and edge scenes in rgb format and check each control's direction: luma for gain, exposure and clock, channel differences for balance and bias, steepest step for sharpness.